When a line holds two commands and I edit the first through its dialog, the result depends on where the caret is. With the caret at the end of the line, the second command's line gets rewritten and the first command stays too. The first command should be replaced and the second kept once, on its own line below, in one undo step, wherever the caret stands.

In RewriteCaretLine, when line_.Rest is not empty, I take a copy of the editor's text cursor, move it to EndOfBlock, and insert a newline plus the rest. After that, ReplaceTextAtCurrent(S) rewrites whatever line the editor's caret is on. If the caret sits exactly at the end of the block, the insertion at that position pushes it along, so it ends up on the new line holding the kept command. That line is the one rewritten, and the first command survives untouched.

My fix is to record the caret's blockNumber and positionInBlock before inserting. Once the text is in, I put the caret back through CaretAt on that block and column, so the caret stays on the original line. I also clear any selection on the copy before moving it. I am not relying on the copy's position after the insertion, because the editor's own caret is what ReplaceTextAtCurrent uses. Everything stays inside the group from BeginEdit, so undo should still be a single step. The tests should try the caret at the start, inside the first command, inside the second, and at the end. They should cover indented lines, a second command inside quotes, and the attack-block dialog, checking the text, the caret line, and that a single undo restores the script.